Many files each carry their own hand-written ASCII case-folding helpers for comparing, uppercasing and matching text. The string list's byte comparison is one of them. It should use one shared routine while keeping exactly today's sort order, including where "_" falls relative to letters.

Today CompareBytes in the string list walks the common prefix of both strings. When the comparison is case-insensitive it maps a–z to upper case with FoldAscii, compares the bytes as unsigned chars, and at the first difference returns -1 or 1. If no byte differs, the shorter string sorts first. The same kind of loop is being retired elsewhere in favour of the shared plat::AsciiCompareText. The detail I must not lose here is the fold direction. Folding to upper puts "_" after the letters, which is how the class library sorts. A lower-case fold would put it before them. So I won't rely on the comparer's default fold, which the mail-file listing uses. I'll pass plat::AsciiUpper for the case-insensitive path, and a plain identity, SameByte, for the case-sensitive path.

I still need to check that AsciiCompareText compares bytes as unsigned, so bytes at or above 0x80 order as before. I also need to check that it sorts a proper prefix first, and that it returns a negative, zero or positive value in the way callers of CompareBytes expect. Tests should cover:
- "_x" against "ax" and "Ax" in both case modes
- strings that differ only in case
- prefix pairs
- high-bit bytes